The terminal input decoder swallows a control byte or ESC that arrives inside an unfinished CSI sequence. So "ESC [ 1 ; ESC [ A" loses the arrow key, and Ctrl-A inside a sequence vanishes. Such a byte should end the sequence and still be read as its own key.

Today DecodeCsi reads parameter bytes, then intermediates, and treats whatever byte comes next as the final byte. If that byte is outside 0x40–0x7E, it returns i+1, dropping the malformed sequence together with the byte that broke it. With "ESC[1;" followed by ESC, the second ESC is eaten and "[A" leaks out as text. I'll return i instead, so the offending byte is decoded afresh. I'll also let the intermediate loop accept 0x30–0x3F, since parameter bytes mixed with intermediates are still part of the sequence.

Long sequences need care too. Feed currently drops pending_ once it exceeds kLongestSequence, and the bytes that arrive afterwards decode as keys, so the result depends on how the input was split. I'll add a discarding_ state that swallows parameter and intermediate bytes up to the final byte, and reset it in Timeout. The tests should pin the Ctrl-A case, the nested-ESC case, and the 100-digit sequence yielding nothing.